When two running copies of the app are both told to quit at logout, they save settings at the same moment. Each reads the file, merges, and writes, and one can overwrite what the other just wrote, so one run's changes are lost. Separately, when a settings save fails, the app treats those settings as saved. The next save then counts the failed changes as already on disk. Saves made at the same time should each keep the other's changes, and changes from a failed save should still be written by the next save that succeeds.

Today `SaveIfChanged` returns early when it is not forced and `kept_` equals the settings. Otherwise it reads the file, merges what this run changed against `kept_` and what is on disk, then writes. It sets `kept_ = settings` before calling `SaveSettings` and returns that call's result. So after a failed write, `kept_` already holds the new values. The next merge then treats those values as the baseline, as if they had been written, and changes that never reached the disk can be taken from the file instead. Nothing stops two processes from overlapping between the read and the rename, either.

For overlap I take an exclusive `flock` on a sibling file, the settings path plus ".lock". I create the parent directory first because the lock file must exist before the settings file does. The lock is held in a small RAII class for the whole read–merge–write. I use `LOCK_NB` and retry 100 times with 10 ms sleeps, about a second in total. If the lock still isn't free, or the open fails, the save goes ahead without it. At logout, a stuck or missing lock should never block saving or quitting. Closing the fd in the destructor releases the lock. A lock-file approach fits better than locking the settings file itself, because that file is replaced by an atomic write.

For failures I add `failed_` next to `kept_`. `kept_` moves forward only after a successful write, and that success also clears `failed_`. A failed write records the settings in `failed_` and returns false. A non-forced save with the same settings returns true without retrying, so an unchanged state doesn't report the same error over and over. The header comment on `kept_` needs to change, since it no longer means "or tried". Tests should check three things. First, a failed write followed by a changed save still writes the earlier change. Second, a repeated identical save after a failure does not try again. Third, two saves run under the lock keep both sides' changes.